The filter panel and the Preferences dialog are built from the application alone. They cannot reach the filter function that opened them, so they cannot read or act on that function's own state. They should get the function that asked for them.

Today CVLFunction::CreateFilterPanel and ShowPreferences each call TheFilterFunctionServices with only *GetOwner() or the application. Both first return early when the owner or the services pointer is null. The services interface, CFilterFunctionServices, therefore creates CVelouretteFilterMob and CVLPreferencesDialog knowing only the CApplication. Any tie back to the calling CVLFunction would have to come from a global or from a lookup through the application, and that is fragile when more than one function is live. The cleaner fix is to pass the function itself, as *this, next to the application. Both are references, and the existing null checks on the owner and the services still guard the call.

This changes the pure virtual signatures. Every override has to follow: the product services, and the two test doubles that count or log dialogs. The product constructors also need to take the function pointer. CreateAboutDialog stays as it is because it needs nothing from the function. A test should check that the panel and the preferences dialog receive the same CVLFunction that made the request. The existing test that counts preferences dialogs should still pass.